Adding, rewriting or removing a person in osoby.dat reads the file and writes it back as two separate steps. When two writers change the file at about the same time, one can overwrite the other's change, and that change is silently lost. Each change should be made to the file as it stands on disk at that moment, with no other writer in between. A failed or refused change must still leave the file untouched.

Today append, rewrite and remove each call checked_bytes to read and validate the file, edit the string in memory, and then call write, which goes through io::write_file_atomic. The temporary file keeps a single write whole. But nothing holds other writers off between the read and the write, so a concurrent change made in that gap is lost. My plan is to send every change through io::change_file. It hands the edit the current bytes under the writers' lock, so the validation and the edit run on what is really on disk. I'm turning checked_bytes into a free checked function that takes the optional bytes. That lets read_all keep using it on a plain io::read_file, with no lock for reads.

A private change helper takes a read code, a write code and the edit. A missing file or a bad length still throws with the read code. A name that is not in the file throws from inside the edit, and that should abort the change without writing anything. Any io::FileError becomes a PersonsError carrying the write code: 110 for append, 114 for rewrite, 30 for remove. Its text now comes from the io error rather than a fixed message. Tests should check that two overlapping appends both survive. They should also check that a missing name leaves the file's bytes identical, and that a write failure reports the write code.